The film benchmarks each repeat the same setup for a scratch working directory: pick /dev/shm or the temp dir, make a per-process folder with an Output subfolder, point the work dir there, and reset process state. Keep that setup in one place so the benchmarks stay consistent.

BM_FilmTimeEstimate and BM_FilmRun each build a scratch directory by hand. They use /dev/shm if it is a directory and the temp directory otherwise. The folder name is "ork_bench_" plus a tag ("estimate" or "film") plus "_" plus getpid(). Each one removes any old copy, creates Output inside it, calls ork::SetWorkDir, calls ork::ResetProcessState, and sets Composition().CompositionMode to 1. The two blocks differ only in the tag, so they can drift apart, and a third film benchmark would copy the block again.

I'll move this into a small shared header with a helper that takes the tag and returns the directory path, since both benchmarks keep using `dir` afterwards. The order has to stay the same: remove, create, set the work dir, reset, then set the mode, because the reset probably clears composition state. Both benchmark files gain the include and pass their own tag, so the directory names stay as before. There is nothing new to test. Both benchmarks should still run and write into Output as they do now.